Letting go of the last handle of a TLS WebSocket connection and its transport can block the calling thread for a long time. When the peer has stopped reading, has writes stuck behind it, or never answered the opening, the caller waits up to twice the close bound. On the main queue that is a visible freeze when leaving a meeting. Dropping the last handle should return at once. The closing handshakes should still finish, or be cut off, within their bound. The process's exit must still wait for any I/O thread left running, so that none keeps working while the libraries it depends on are torn down.

Today `IoCore`'s destructor does the ending. It resets the work guard and waits on `finished_cv_` for up to `2 * WebSocketConnection::kCloseBound`. If that runs out it stops `io_`, then joins the thread. The destructor runs wherever the last `shared_ptr` dies. That is the transport or a connection handle, usually on the caller's queue. So any peer that does not answer the close makes the caller sit out the whole bound. The waiting is right: closes deserve their chance and the thread must be joined. Only where the waiting happens is wrong.

I'll move the end of a core off its owners. `IoCore::make` returns a `shared_ptr` whose deleter hands the raw core to a process-wide `IoCoreReaper`. `retire` releases the work guard, stamps an absolute deadline, queues the core and returns. The reaper runs one thread, started with the first retired core. It calls `finishBy(deadline)` on each core in turn. Since every deadline is fixed when its core is let go, a slow core at the front does not stretch the bounds of the ones behind it. I prefer one thread to detaching each I/O thread: a detached thread could still be running at exit and would never be joined. A reaper thread per core would also work, but one is enough.

The core's own shutdown needs care. `finishBy` stops the context only while the loop is still running. Otherwise another thread could touch a context that is being destroyed. So I split the state into `running_`, cleared once the loop is out, and `finished_`, set once `io_` is gone. I make `io_` an optional and reset it on the I/O thread itself. Handlers a cut-short close leaves behind then die on the thread where all of a connection's state lives. Other code reaches the context through `io()` only while it still holds an owner. The constructor goes private so every core comes through `make`.

Exit is the delicate edge. The reaper is a leaked singleton, because a core may still be let go while statics are being destroyed. Draining happens in a static `IoCoreReaperExit`, created in `make`. `TlsTransport` builds its SSL context before its core, so that static is constructed after the first TLS context. It should therefore be destroyed, and drain, before OpenSSL's own exit clean-up. That ordering is probably what matters, but it still needs a check. After `drain` sets `exited_`, `retire` finishes the core synchronously, because nobody else would. The exception is a core let go on its own thread: it cannot join itself, so it is queued and left to end by itself.

The comment on `ioThread_` about the thread becoming the last owner no longer describes a danger. Holding the core there would just keep its thread alive, so the comment should say that. Every `core->io_` use becomes `core->io()`, and `TlsTransport` calls `IoCore::make()`. The header's doc comment should promise an immediate return, the per-close bound, the cut at twice that, and the exit wait.

Tests should time how long dropping the handles holds the caller, for several peers. The peers are: one that answers the close, one that stops reading after login (also with the transport dropped first), one with large writes waiting, and one that stalls the opening. The test hub needs a fault that stops reading after login, with a negative count meaning every connection. The I/O threads should also be shown to end afterwards. At the manager level, leaving while the service no longer reads should return at once.